The XML batch loader sizes its per-job class index table from the number of jobs times the number of parameter sets, without checking that against the document. A small crafted file can demand millions of entries. Like the classic loader, it should refuse such a document with an out-of-memory message and cancel, keeping the parameter sets it already read but loading no jobs.

Every job gets a class index for every parameter set, so the table grows as jobs times sets. Nothing in the XML path probably bounds that product. The classic batch loader already counts items against a budget tied to the file's size, on the rule that a document cannot ask for more entries than it has bytes. I want the same rule in Read_XML_Jobs. The budget type is currently named ClassicItemBudget, so I'm renaming it ItemBudget and sharing it rather than writing a second, slightly different check. The classic tests only need the new name.

The check has to happen before the job table is allocated. When it fails, the user should see the usual loading error for the routine, "Error while loading file in routine Read_XML_Jobs: Out of memory", followed by "Operation Cancelled". Parameter sets parsed earlier stay in place, and NumberOfJobs and JobClassIndex stay at zero, so nothing is half-built. The test builds 3000 minimal rainfall-file sets and 3000 jobs. That is 9,000,000 indices, far more than the document's size allows. It checks that exact single prompt, 3000 parameters, and zero jobs in both the count and the index table.